The formula tree still has a separate node kind for a backslash escape, which only holds the raw character after the backslash. Every later stage then has to decide again whether that character is a symbol, a delimiter or spacing. Escapes should be settled when the formula is parsed: a spacing escape becomes blank columns and any other escape becomes an ordinary symbol. Output must stay the same, and the closed set of node kinds should become smaller and simpler.

Right now `ExprVariant` lists 20 alternatives, and one of them is `Escape`, which keeps the escaped text as a view of the input. `Escape` also uses the `leaf` template alongside `Symbol` and `Number`, so one-byte escapes share constant nodes. Because the node is closed under `std::variant`, every visitor has to handle it, and each one probably maps it back to a glyph or a blank in its own way. Those are decisions the parser can make once. The token-level `Tk::Escape` is different and stays useful: `delimiter_of` still reads `\{` or `\|` after `\left`, and the text-argument code draws escapes "as the vocabulary says". My plan is to drop the `Escape` node, bringing the variant down to 19 kinds. `Space` will now also cover spacing escapes, and the `leaf` comment will name only Symbol and Number.

I could keep `Escape` and resolve it at render time, but that repeats what `Symbol` and `Space` already do, and each visitor would need the same lookup. So the parsers for both dialects need to emit `Symbol` or `Space` where they used to build `Escape`. Any visitor branch, and any explicit `leaf<Escape>` use, has to go, and I still need to look for those across the project. Tests should check three things. An escaped brace or bar renders as the plain character in both markups. A spacing escape gives the expected blank columns. Escapes inside `\left`/`\right` still act as delimiters.